The prima nota export writes its text file with its own code, separate from how every other export in the program writes files. We want it to produce the same kind of file, and report the same outcomes, as the other exports. Then there is one behaviour to keep right, not two that can drift apart.

Today PrimaNotaExport::write encodes each line with Cp1252::encode and appends "\r\n". It writes the bytes through a QSaveFile, so a failed or partial write never leaves half an export reported as done. It returns its own Outcome enum: Written, CannotCreate or WriteFailed. The header comment already says it writes lines the way the other exports do, but the code duplicates that logic rather than sharing it. I'll delegate to SpreadsheetFile::write and alias Outcome to SpreadsheetFile::Outcome, so callers keep using PrimaNotaExport::Outcome unchanged. I'd rather do that than keep a separate enum with a mapping between the two.

Before relying on it, I need to confirm that SpreadsheetFile::write really encodes as Cp1252 with CRLF endings. It must also still write aside and commit whole, because the header comment promises that a failed write leaves no half file. Its Outcome enum probably has the same member names, but that needs checking at every call site and switch. A test should write known lines containing a non-ASCII character and compare the exact bytes with the Cp1252/CRLF output. It should also check that an unwritable path yields CannotCreate.